When a command is given a COM name as its port, such as COM1..COM8 (the names `tarnix-log ports` and the port window list), its messages show only that bare name. The port label should say which device the name stands for, or that none does, so users can tell what was actually opened.

This command sets m_state.link.portLabel to "SIM" when simulating and otherwise to options.device exactly as typed. Now that the serial port takes COM1..COM8 and maps them onto the found devices, a label of just "COM3" hides which device that is. It also hides whether any device exists for that number. The platform layer is getting portShownAs(name), which looks up serial devices only for a COM name. It gives "COM1 (/dev/ttyS0)", "COM5 (no serial device)", or any other name unchanged. So I call that here instead of formatting the label myself, and that needs the SerialDevices.h include.

The Recorder makes the same change, so the label reads the same wherever it appears. The simulate branch keeps its "SIM" label. Paths and other names keep showing exactly as typed, because portShownAs returns them as given. COM9 counts as a plain name.

The mapping itself is pinned by the comNames test against a fixed device list. This call site only forwards options.device. It may still need a check that the label and the port's error text agree.